The near-point index test draws every sample independently across the whole range, so consecutive points are almost never near each other. Real sensors send runs of close samples, and the index now relies on that pattern. The test should cover such runs so its results are still checked against a plain scan.

Right now the loop fills each sample with three fresh values from coord, uniform in -4 to 4. A point found near one sample is therefore rarely near the next. The index is becoming stateful: hasPointNear first tries the ring entry that was last found near, or last inserted. remove and clear forget that entry. With independent samples, this fast path rarely succeeds. The paths that matter most also go untested: the remembered entry being dropped from the ring, and a hit on it that still has to agree with the full 27-cell search.

I want runs of close samples. For three out of every four iterations (n % 4 nonzero), I set each coordinate to the previous sample plus coord/16, which is within ±0.25 per axis. Every fourth sample jumps somewhere new, so runs keep restarting. I keep a last[3] array that starts at zero and copy each sample into it before the existing tweaks for cell borders and the other special cases. Those edge cases stay as they are, and the walk does not pick up their changes. The drift can reach slightly beyond ±4, which is harmless. The test should still show that accepted and dropped counts match a scan, which is probably what it already checks.